Today `sweep` and `window` run every point of a study as its own child process, write each point's input and three tables to disk, and then read those tables back in order to measure. A large study therefore pays for one process launch and one round of file I/O per point. The refining runs of `window` also leave folders behind that nobody asked for. Studies should instead run their points in the tool's own process, on a pool of threads, and measure each image straight from memory. Writing tables should be optional, and printed commands should still work for people who run points on other machines.

At the moment `runStudy` sets up the folders and either prints one run command per point or launches the points as processes. `jobCount` turns the jobs option into a number of processes, and `libraryPath` is handed to every run. Once the runs finish, `readPointGauge` goes back to each point's folder, reads its input and table, and builds a `FeatureGauge`. `runExtraPoint` and `runExtraPoints` do the same for a window's best focus and its refining foci. The result is that every measurement depends on a process launch and a write-then-read of tables, even when the caller only wants the figures.

My plan is to run the points on the engine pool inside this process, and to build each gauge on the thread that produced its image. That way the image never leaves memory. The header needs somewhere to hold those gauges, so I'm adding a `StudyGauges` keyed by absolute folder. Each entry is a `PointGauge` that carries either the gauge, with its values rounded to the tables' printed digits so the figures agree with what a table reader would get, or an error string. Because the gauges are built during the run, `runStudy` and `runExtraPoints` now have to take the `CutChoice` and fill in `gauges`. `readPointGauge` looks up the in-process gauge first and only falls back to the folder's files, which is the case after `--no-run`. `runExtraPoint` can be dropped, since the best focus is simply one more extra point. `jobCount` also goes; the jobs value is now a thread count and the pool helper interprets it.

Another option would be to keep the files as the interface and only swap the subprocess for an in-process call. I'm not doing that, because it still pays for the disk round trip, which is exactly the cost I want to remove. For memory, the inputs are held in batches of 256 points, so a study of 10000 points does not keep every parsed input alive at the same moment.

Tables remain useful, so `StudyOptions` gets `writeTables`, which defaults to true. For `window`, the sampled foci always keep their input and tables, because they are the window's listed points. The refining runs keep theirs only under `--write-tables`. A point that does not keep its files must also lose any files left by an earlier run; otherwise its stale tables would disagree with the new figures. Emptied folders get removed, and `window` clears its refined folder when neither under `--no-run` nor under `--write-tables`. `--library` now matters only for `--print-commands`, and the help text has to say so.

There are a few edge cases. Under `--no-run` nothing runs, so the gauges have to come from disk just as before. A point that cannot be set up still returns 2 before its batch runs. A run that fails, or whose tables fail to write, ends up in `failed` with its error recorded, so it is not silently measured. The progress line is now updated from several threads and needs a lock.

For tests, I want a sweep whose figures are identical with and without `--no-write-tables`, and identical to a `--no-run` re-read of tables written earlier. That pins down the rounding. I also want a window run without `--write-tables` that leaves no refined folders while the sampled foci still keep their tables, a rerun that removes stale point files, and a check that `--print-commands` output is unchanged.